The painter and PDF device contexts each carry their own copy of two pieces of geometry. One turns a region call into the area it covers, including the frame band. The other builds a figure's fill and outline paths. The copies can drift apart and produce different output on the two backends. The geometry should live once in the shared base, so both backends draw regions and figures identically.

Right now `CPainterDC::doRegion` and `CPdfDC::doRegion` both compute the frame band the same way. They take the region, intersect it with copies shifted by `frame.cx` left and right and `frame.cy` up and down, then subtract that inner part. Both `doShape` implementations also repeat the same conversion: the corner size and the two radial points go from logical to device units, then go to `vx::painter::ShapePaths` with the rop2 flag, `DevicePenWidth()` and the arc direction. Everything these need is already in the base `CDC`, so I'm moving each one into a protected `CDC` helper. The backends then keep only what really differs between them, which is clipping, painting, PDF path emission and the early exits.

The region helper doesn't touch any state, so it can be static. The figure helper reads `s_` directly instead of `state()`, which I should confirm returns the same thing. The header needs to include PainterFigures.h for `FigurePaths`. Both backends' existing output should stay the same. I'd pin this with tests on a frame of a non-rectangular region, zero frame sizes, and a clockwise versus counterclockwise arc under a scaled mapping mode.